Reading damaged or oversized bitmap and TIFF pictures is not handled well. A bitmap that declares bit fields with a header longer than 40 bytes but too short to hold the three colour masks gets its masks read past the header. It should be refused as damaged. When memory for the pixels cannot be had, the bitmap and TIFF readers let a raw allocation failure escape instead of their own picture errors. Callers that only expect those errors then miss it. An out-of-memory case should come back as the reader's usual error, with its own distinct kind.

In BitmapBytesToPng, when bit fields are in use and headerSize is exactly 40, the masks follow the header and the code checks that 12 bytes remain. For any other header size it reads the three masks straight from info + 40 to info + 51, on the assumption that the header is long enough to contain them. The only earlier check is that the header lies within the data. So a header shorter than 52 bytes, other than 40, has its masks read from bytes that belong to the pixels or that may run past the end of the data. I want a plain refusal here: if headerSize is below 52, Fail with Damaged and the message "Bitmap header too short for its bit fields". A comment should say why 52.

The second problem is allocation. The TPngObject for the pixels is made with make_unique. For a large but well-formed bitmap this can throw std::bad_alloc, and that is not one of our exceptions. I wrap the construction and turn bad_alloc into Fail with a new TPictureErrorKind::OutOfMemory. Fail throws, so png is probably never used while still empty.

TiffBytesToPng has the same gap in both LoadFromMemory and GraphicToPng. I put the TTiffImage inside the try, so its pixels are freed before the ETiffError is thrown. A bad_alloc then becomes an ETiffError with the new kind. For this, ETiffError needs a kind: an explicit constructor taking the message and a TTiffErrorKind (defaulting to Damaged so existing throws still compile), plus Kind(). TooLarge is in that enum too, for the strip check the TIFF reader gains alongside this. The "Empty TIFF picture" check stays outside the try. ETiffErrors that LoadFromMemory raises itself are not bad_alloc, so they pass through unchanged.

Converting inside the readers does not cover what TDBitmap::TakePicture does around them, such as copies of the bytes. TakePicture currently catches only Exception, so it also gets a bad_alloc catch that returns false. The header comments for TiffBytesToPng and TTiffImage should mention the out-of-memory error. For tests, the useful pins are a bit-field bitmap with a header between 40 and 52 bytes that must fail as Damaged, and a TIFF announcing more pixels than its strips hold, which must fail as TooLarge without the peak working set growing much. Forcing a real bad_alloc is harder to test reliably, so I leave that to review.